The fixed settings (column widths, orderings, header image) and the per-file column widths are never loaded from or saved to their ".pb" files. Users lose their settings between sessions. A missing file should leave the defaults in place. An unreadable file should be reported, left untouched, and the defaults used.

Today TFixDaten and TDateiFixDaten only hold data. TFixDaten has orderings, a file name, and a 512-byte header image Kopf. TDateiFixDaten has component and window column records, a Dateiname defaulting to "datei.pdb", and its own Kopf. Neither class can read or write itself, so whatever the user sets lives only in memory. I am giving each class an Oeffnen that returns bool and a const Speichern that also returns bool, so callers can tell whether loading or saving worked. On a missing file, Oeffnen keeps the constructor defaults. On a file that cannot be read, it reports the problem, does not overwrite the file, and falls back to defaults.

Each class also gets a Vorgabebild byte vector. It follows the TDatenblattDatenArray approach of keeping an image of the stored data. Probably it holds the file's raw image, so parts this code does not interpret survive a save unchanged. I still need to check that TDatenblattDatenArray really works that way. Tests should cover three cases: the defaults surviving a missing file, the file staying untouched after a failed read, and a save-then-open round trip reproducing the header and column widths.